NTFS volumes that Windows formats with clusters larger than 64 KiB (128 KiB up to 2 MiB) are rejected today. Their boot sectors write the sectors-per-cluster byte as a shift code such as 0xF8, and our validation refuses any value above 128. Recovery on such disks finds no NTFS volume. Those boot sectors should be accepted and their true cluster size reported. Cluster sizes inferred from MFT records and saved with candidate results should also work at these sizes.

Right now IsValidNTFSDBR treats byte 13 as the raw sector count. It rejects zero, anything above 128, and anything that is not a power of two. GetSectorsPerCluster returns that byte as a uint8_t. Windows encodes clusters of 256 to 4096 sectors as 256 minus log2 of the count, so 0xF4 through 0xF8. Those bytes fail validation, and even if they passed, the uint8_t value would be wrong. The fix is a single decode routine that both validation and the getter use. It keeps powers of two from 1 to 128, maps shifts 8 through 12, and returns 0 for everything else. A non-power-of-two below 128 gets 0, and so do 0x81, 0xF3 and 0xF9.

Once counts go up to 4096, every holder of the count needs to be uint32_t. That covers the getter, InferSectorsPerCluster's out parameter, and the candidate record's member. SectorsPerClusterFromSizes also has to loop up to 4096. Saved records store the count in one byte. I'll keep that format rather than widen it, since old files stay readable. An encode helper writes counts up to 255 as-is and 256 to 4096 as the shift code. A matching read-back maps 0xF4 to 0xF8 to their counts and leaves every other byte as itself. CMFTRecordInfo::Save should use the encoder, and the load paths still need a look so they decode the same way.

Tests should cover every valid and invalid byte through both the decoder and SetIfValid. They should round-trip each valid count through encode and read-back, and check that counts with no byte form encode to 0. With large clusters the record size at byte 64 is also a shift, so 0xF6 should still give 1024-byte records. A 128 KiB fixture image should exercise the whole reading path.